The SQL history page shows past statements in a bare list with no header. Every other grid in the main window has a titled column, so this page looks unfinished. It also gives nothing to build on if more details per statement are shown later. The history should be a grid with one column titled "Command", one row per statement showing its first 50 characters with line ends turned into blanks. Selecting a row with the Select action, or double-clicking it, should still put the statement back into the editor.

Today the history page holds a QListWidget, and the test finds it with an unnamed findChild<QListWidget*>(). Each item is the statement's first 50 characters with newlines replaced by spaces. Select reads the current row and copies that statement into the editor. The double-click handler is wired to QListWidget::itemDoubleClicked, which passes only the item. To get a header I need a widget with columns, so I am switching to QTreeWidget used as a flat grid. A QTableWidget would also work, but a tree widget gives a header item without adding a vertical row header. It is probably also what the other grids in the window use. It will have one column, header text "Command", and top-level items only.

Several things follow from the swap. The double-click signal now carries a column argument, so the connection must take (QTreeWidgetItem*, int). The Select action must read currentItem() and map it back to its history entry instead of using currentRow(). Probably the simplest mapping is indexOfTopLevelItem, or the statement stored in the item's data. Root decoration should be off so it does not look like a tree. I am naming the widget dbg_history so tests can find it reliably. A generic findChild<QTreeWidget*> could pick up some other tree elsewhere in the window. The truncation and newline replacement stay exactly as they are; only where the text lands changes, into column 0.

The test needs to pin down the grid shape: columnCount is 1, the header reads "Command", and there are two top-level items. Row 0's text must be the truncated, newline-flattened statement. Selecting row 0 and triggering Select must restore the full statement and clear RightCaption. Making row 1 current and emitting itemDoubleClicked with column 0 must load "select 3".